Opening a file only to read it is written out separately in several places: reading a held file, copying a file, loading an engine library, and reading a whole file. Each copy opens without waiting on a named pipe, checks that a regular file was really opened, and explains a refusal, but each does it slightly differently. Copying a socket gives the system's terse reason instead of saying what is there, and the "not a file" wording lives in two places. Every reader should behave and word its refusals the same way, so a fix made once applies everywhere.

Today openFileToRead opens the native path with O_NONBLOCK so a named pipe cannot hang it. When the open fails, it stats the name; anything that exists but is neither a regular file nor a folder gets the "not a file" text, and otherwise errno is sorted into not found (53), no permission (70) or the system's message (75). After a successful open it fstats the descriptor, refuses anything not regular, and clears O_NONBLOCK. copyFile, the engine library loader and readRegularFile each hand-roll parts of the same sequence. copyFile never looks at what is there when the open fails, so a socket yields strerror. When its fstat fails it prints a zeroed mode, which reads as "a device". The reason text, notAFileReason, lives in this file, with a near twin, whatIsThere, beside copyFile.

I want one platform-level opener that returns the descriptor, the size, the errno and, when the name turns out not to be a regular file, its mode. Each caller keeps its own wording and error codes and only reads those fields. I pick this over a shared helper that raises errors itself because the callers report failures differently: fail with numbers here, Raise with named codes in copyFile, and a plain string in the engine library. The reason text moves to one rt::notAFileReason next to copyFile. That function keeps the "it is a folder" and "it is %1, not a file" phrasing and absorbs whatIsThere. The local copy here then goes away, and notAFileText calls the shared one.

The edge cases need care. errno has to be captured before the follow-up stat, and before the close after a refused fstat. A failed fstat must report errno with no mode, so callers do not print a made-up kind. The engine library reads the size from the opener, not from its own fstat. One difference: the open-failure branch here used to skip folders when looking at what is there, while the shared opener reports any non-regular kind. A folder whose open fails, probably only on permission, would now be called a folder. I think that is acceptable. Every caller's code path also needs to be checked to confirm that fail and Raise do not return.

Tests should pin down the following. A named pipe is refused at once, without hanging, in openFileToRead, copyFile and readRegularFile. A socket reads "it is a socket, not a file" in both openFileToRead and copyFile. A folder reads "it is a folder". A missing path still gives 53 with "File not found". An unreadable file still gives 70. A regular file still opens and reads completely.